Filters that name a memo or other BLOB column do not work on the value. Today the column reads as the raw bytes stored in the record slot, so `Obs LIKE '%azul%'`, `UPPER(Obs)` comparisons and the like never match the text. A filter should see the whole memo text, including long and compressed values, and `IS NULL` should still work.

Today ReadColumnValue treats every bound field the same way. It copies PhysicalSize bytes from the record at the field's offset into the token. For a BLOB field that slot holds a null flag, a chain reference and a blob id, not the data, so LIKE and UPPER compare against that. I'll branch on the BLOB data type into a separate helper. The helper sets IsNull from the flag byte. If the record is one being written and holds an open value for that reference, it uses that value as it stands. Otherwise it reads the chain through the table's BlobFile and decompresses the result. If the chain read does not finish, the record was rewritten during the scan, so I raise KESTRA_KEYORRECDELETED.

Allocating a fresh buffer for every record would be wasteful. Instead I'll keep one buffer on the cursor and reset it in CloseCursor, because filters evaluate one value at a time. A memo gets a terminator and a Size that counts it, while other BLOBs get their bare byte count. The test should cover a long value that spans several blocks, compressed storage, case folding, prefix LIKE, and empty memos reading as NULL.